Solid particle groups push out foreign particles at the same fixed strength, however deep those particles have gone into the group. Intruders deep inside a solid group should be ejected harder than ones at its edge. This has to hold for groups that are created solid, joined into solid, or switched to solid later through the flags setter.

Today SolveSolid treats every contact between particles of different groups as having a fixed overlap of half a diameter on the solid side. As a result, a particle buried deep in a solid group gets no more push than one just grazing its surface. I am giving each particle a depth, meaning its distance to the surface of its group. That depth is computed once per solid group rather than every step, because the relaxation over contacts is too costly to repeat per step. The other parts handle the cases where a group is created or joined. This function covers the remaining case, a group becoming solid later. SetParticleGroupFlags currently just overwrites groupFlags.

I set needsDepth only on the transition from not solid to solid. Setting the same flags again should not trigger a recompute. Clearing the solid flag leaves the stored depths alone, and probably that is harmless. A null group slot still returns early. A test should turn a non-solid group solid and check that depths appear after the next step. It should also check that setting solid again leaves needsDepth false.